A form only puts on screen what was drawn through the canvases it wired up itself. Pixels that reach its surface any other way, such as writes through a scan line or a canvas the form never hooked, are never handed to the backend, so the window can show stale content. The form's damage list also falls back to one large union rectangle once it fills up, which presents much more than changed. Separately, when a small part of a sprite box's picture changes, it should redraw just that part instead of repainting the whole control.

Right now TForm learns about drawing only through canvas OnDamage callbacks. It sets one on Canvas_, ControlCanvas_ and Surface_->Canvas(), and AcquireWindowCanvas adds one to each window canvas. NoteDamage clips the rectangle to the surface, drops it if an existing rectangle already contains it, and once kMaxDamageRects entries exist it collapses everything into a single union. Present swaps the vector out and hands it to the backend. Two things go wrong. Any change to the surface's pixels that does not go through one of those canvases is never presented. And the collapse to one union can turn two small corners into a full-screen copy.

The surface is the one thing every drawing path touches, so I want to hear from it and not from each canvas. TBitmap already has OnChange and Changed(Area). I am making OnChange carry the changed rectangle: Changed() reports BoundsRect(), and Changed(Area) clips to the bounds and returns early when nothing is left. The form then subscribes once, to Surface_->OnChange, and none of the canvas hooks are needed, including the one in AcquireWindowCanvas. I am replacing the list and the merge heuristics with a TRegion. It does the add, clip and rectangle iteration, so the SDL backend's Present can take a TRegion, clip it to the window and walk Rects() in place of its own MergeDamage pass. The backend interface and the probe tool's call change to match. Present uses std::exchange to take the region and leave an empty one behind.

Some edge cases need care. ResizeSurface calls SetSize, which probably fires OnChange with the new bounds. It then clears Damage_ and relies on Invalidate, so the later paint reports what it draws. HandleNeeded still seeds the whole surface, because the backend has seen nothing yet. The clip test used to hook canvas damage. It now hooks the target bitmap's OnChange, and a clip that misses the bitmap must still report nothing, which the early return in Changed(Area) covers. Writes that go through ScanLine in a couple of places move to WritableScanLine; it probably records the change where plain ScanLine does not, which still needs confirming.

TImage's picture callback now receives the area too. When the graphic is drawn unscaled and uncentered, and the area is not the whole graphic, the change happens in place, so only the shown part needs invalidating. TSpriteBox can go further and redraw that area straight onto the form, but only if no paint already due covers it. After a resize, for example, the scene is about to be drawn anyway. To support that check, the form needs a way to say whether its pending invalid rectangle fully contains a given client rectangle. That is a plain containment test against InvalidRect_.

For tests, I want drawing through a canvas the form never created to end up in the next present. Two separated small draws should stay two small rectangles and not become a union. A region clipped by the window bounds should send no pixels outside them. After Present, the damage should be empty. Finally, the paint-due check should be true only when the area lies entirely inside the invalid rectangle, and false when it merely overlaps.